Per-source UDP rate limiting in the receive loop goes back to the shared hub for every datagram it forwards, even when a whole receive batch comes from one source at one instant. I want that per-datagram trip gone, so a batch from one source is charged against its bucket without a round trip each time. The limit must behave exactly as it does today: a source gets no more than its bucket allows at a given moment, and once the clock moves on, the refilled bucket lets the next burst through again, but only as far as it has refilled.

Today, once ReceiveLoop has resolved a datagram's source, it calls hub_->take_udp_token(*source, now) for each datagram and counts tally.rate_limited when that fails. Each call goes through the hub for a single token, although a batch is handled at one `now` and often comes from one source. Lookups already caches per-batch facts such as the destination and its version, so the token state can sit there too. I plan to keep the last source's tokens as a pair of NodeId and the hub's token object, fetch them from the hub only when the source differs from the cached one, and take from that object. Rate tokens are not tied to bindings, so they get their own slot and are not folded into the binding lookups. Only the last source is kept, not a map. Interleaved sources then refetch on each switch, which is correct but gives no savings. Most batches are probably single-source.

The risky part is what the cached object means for the hub's real bucket. Whatever the object takes must land in the hub's state, whether it shares that state or commits it back. Otherwise a second burst at the same instant would find the bucket full again. I still need to check that in the hub. The cache is also only valid for the instant it was fetched at, so it must not outlive the batch. If it did, it would miss the refill.

The test should drive the fake clock through several bursts from one source at 3 tokens a second with at most 3 in the bucket. First send 5 and expect 3. Then send 2 at the same instant and expect 0. Advance 1000ms, send 5 and expect 3. Advance 334ms, send 2 and expect 1. After each step, check data_tx and rate_limited and the datagrams b actually receives, including that no extra one arrives. The existing interleaved-sources test still covers switching between sources.